When a watched directory is deleted or moved and it has a sibling whose name starts with the same text followed by a character like "-", "." or a space (for example src and src-old), the daemon loses track of the directory's deeper levels. Deleting src leaves inotify watches behind for src/deep. Moving src leaves src/deep under its old path, so later changes there come out under the wrong name. A directory and everything below it should always be dropped or renamed together, whatever its siblings are called.

Both drop_subtree and rename_subtree walk the sorted by_path_ map from lower_bound(path) and stop at the first key that is_within rejects. That assumes a directory's subtree is one contiguous run of the map. It is not. "-", "." and " " all sort before "/", so src-old lands between src and src/deep. The walk removes src, reaches src-old, stops, and never gets to src/deep. In drop_subtree this leaves the inotify watch and the by_wd_ entry alive for a directory that no longer exists. In rename_subtree the nested paths keep the old prefix.

The entries strictly below a path do form one run: the keys that start with path plus "/". I'll add a subtree helper that takes the exact entry for the path, if there is one, and then the run from lower_bound(path + "/") for as long as keys keep that prefix. It returns the iterators so both callers can share it. The helper only collects and does not erase, and erasing one std::map iterator leaves the others valid, so each caller can erase the collected iterators in turn.

The filesystem root needs a special case. For "/", adding a slash would give "//". Its own key already starts with "/", so the prefix run covers it, and I skip the separate find so the entry is not collected twice.

A daemon-level test should build a watched tree with src, src-old and src/deep. After src is removed, the number of watches read from /proc fdinfo should match the directories that remain. After src is renamed, a write inside the moved deep directory should be reported under the new path.